Opening the clock (RTC) setup window freezes the front panel. The live poll and the once-a-second record tick stop for as long as the window is open, so the LCD goes stale and a recording loses seconds. Nothing in the window needs the panel to pause. It only needs the serial link while it is actually talking to the meter. The wanted behaviour is that the poll and the record tick keep running the whole time the window is open. When the window closes, by Exit, Escape or the close box, its own timer stops and the link is left free for the panel.

Right now the panel pauses by stopping its timers. The tool bar stops Timer1 and Timer2 before it opens the clock window, and closing the window starts them again. The setup window test copies that pattern. Its fixture constructor stops both panel timers to mimic the tool bar. The close test stops them again before each closer and then checks that Exit and reject() both restart them. The RTC command test checks the same idea from the tool bar side: it confirms both timers are inactive while the modal window is up.

That model no longer fits the panel. The panel now owns a LinkOwner and a Recording. Timer1 runs the poll whenever no command holds the link. Timer2 is re-armed after each tick to fire just after the next wall-clock second, and it is never stopped while the panel lives. The logger rig already reflects this: it has no timers of its own, and its TimersRun() just asks whether the owner is free. So the clock window should take the link only around its own exchanges, not pause the panel for its whole lifetime. Stopping Timer2 would also break the second alignment that the record tick now depends on.

I considered keeping the stop/restart and just re-arming Timer2 on close. I'm rejecting that. It still blanks the LCD and drops record rows while the user looks at the clock. It also duplicates what LinkOwner is for. Holding the owner per exchange means the poll simply skips a beat while a clock read or set is in flight, which is the behaviour the other commands already follow.

For the tests, the fixture constructor goes away, because nothing stops the panel timers any more. The close test no longer stops the timers per closer. It keeps asserting that both panel timers are active afterwards, and it adds that Owner().Held() is false. It still checks that the window's own Timer1 has stopped and the window is hidden, for both the Exit button and reject(). I'll rename it so the name says the window stops its timer and leaves the link free. The RTC test flips from "paused while open" to "running while open": both panel timers active and the owner not held at the moment the modal window is inspected. The recLit case, where the window does not open, keeps its existing expectations, and both timers must still be active afterwards.

One edge case needs care. If the window's timer fires while an exchange is already in flight, or the window closes mid-exchange, the owner must still be released. Otherwise the poll never resumes. The close test's Held() check covers the normal close paths. The set-time-while-away test should keep showing that nothing is sent when the meter is missing. I still need to check how the tool bar's RTC handler and the clock window source now take and release the owner, since those files change alongside this one.